The picture readers report failure as a bare false, with a message in an out-parameter, so callers cannot tell why a BMP or PNG could not be loaded. A file that is too large for memory, one that is cut short, and one that is damaged all look alike apart from their text. Callers should get either the loaded picture or a failure that carries a kind and a message, so each case can be handled on its own. The reader code should also move into the importer's namespace like the rest of the project.

Today read_bmp_picture takes the request, fills an RgbPicture passed by reference, and returns a bool with a string error. On the size check it prefixes the path to picture_size_problem's text. On bad_alloc it writes "is too large for the memory at hand". On a read error it writes "cannot read" plus reader_reason. The caller gets the flattened flag through the same picture object. None of these paths carries a machine-readable kind, so the caller cannot choose a response by cause.

I'll return Outcome<LoadedPicture>. LoadedPicture holds the pixels and the flattened flag, so the function builds it locally and returns it on success. The size check goes through check_picture_size, and its failure passes straight through. I leave building the message with the path to that helper; I should confirm it quotes the path as before. bad_alloc becomes Fault::too_large. A read error keeps the status's own code through read.code(), so whatever kind the bmp reader reports reaches the caller unchanged. I could instead map the codes to a fixed set of faults here, but passing the code on avoids a second table. quoted becomes in_quotes from base/text.h, and the whole file moves into tralk::importer.

The PNG reader gets the same treatment and must say cut_short when fread falls short, rather than lumping it in with format errors. Callers of read_bmp_picture have to switch from the out-parameters to the outcome. Tests should pin down three things: an oversized header yields the size failure, a truncated BMP yields the reader's code with the "cannot read" message, and a good file returns pixels with flattened set when alpha was blended.